The recogniser remembers the language of the last page it read in hidden process-wide state. Warming up sets that language as a side effect, and each page updates it without the caller seeing. So the app, the probe command and the tests cannot say which page history a reading continues from, and cannot keep separate histories apart. Each caller should own what carries from one page to the next. The probe's `ocr` command should also be able to report, with `--why`, which model read each line and why.

Today `recognizeText` queues a job that calls `keepOpenMPOnThisThread`, runs `recognizePage(image)` inside a try that clears the items on any `std::exception`, calls `malloc_trim(0)`, and delivers the items. The page language lives behind `rememberLanguage` and `lastPageLanguage`. `warmUpRecognizer(languageBefore)` both stores the language and reads it back to choose `modelsForPagesIn`. That is why the test calls warm-up twice and checks that a path like "../tessdata/kor" is refused. Warming up and remembering are tangled, and the memory is global.

I'll let the caller pass a shared `RecognitionMemory` into `recognizeText`, captured by the job so it outlives the call. The per-page work becomes one call to `recognizeRemembering(image, memory.get())`, which reads in the remembered language and leaves this page's language behind. `recognizeText` then flattens the returned lines into `TextItems` and delivers them as before. The exception handling, the heap trim and probably the OpenMP setup move into that function, since its contract is to return nothing when reading fails. That keeps the probe, which calls it directly, in step with the app. `recognizePage` becomes a pure function of the image and the previous language and returns a `RecognizedPage` carrying each line's model and reasons, which the probe's `--why` prints. `warmUpRecognizer` just takes the likeliest language and no longer stores it. Its local list is renamed `models` so the parameter can be called `likeliest`. `modelsForPagesIn` and `scriptProbes` probably now come through `PageLanguage.h` rather than `Scripts.h`, which needs a look.

The probe has to keep one memory across its images and seed it from `--language-before`. The app's paste path must hold one memory for its lifetime. Checking invalid model names probably belongs to the memory's setter now, so a test should pin down that a name which is no model's leaves the language empty. It should also check that consecutive pages sharing one memory still read correctly after starting from Korean.